Save-time choices are stored in the open document's image context. This covers the archive kind, the compression level, volume splitting and size, and the output and write passwords. So a console save driven by switches such as "-setpassword", "-method" or split options overwrites the document's own settings. Writers also pick these values from shared document state. The archive writer should take its settings from the save being performed, not from the document. A save then describes only the file it produces, and the document's settings stay as they were.

Today WriteArchiveDocument takes a request that carries the ImageContext and reads its save settings from ctx. It uses ctx.archiveKind (together with a "7z" extension check) to pick the kind, ctx.compressionLevel for the level, and ctx.splitOutput with ctx.volumeSize to decide on a volume target. DocumentPassword turns ctx.outputPassword into UTF-16 through the ANSI code page and falls back to UTF-8. The console's ApplyArchiveSettings and ApplyWriterTunables write the switch values straight into that same context. The underlying problem is that save parameters live in the document and get overwritten by each save.

Per-save settings are moving into a separate image::SaveRequest, built from the document by TakeDocumentSettings and then adjusted by the switches. The XDI and MZP writer families also get the request passed to them. For this writer, the job object keeps ctx and gains a `save` member. I'm renaming the existing type to SaveJob so it doesn't clash with image::SaveRequest. WriteArchiveDocument then reads kind, level, split, volume size and password from `request.save`. DocumentPassword becomes SavePassword, which takes the request and uses the same conversion. I keep ctx in the function because other parts of it probably still need document state, such as the comment. The switches write the comment into the document, not the request. A simpler option would be to copy the context per save, but the context holds far more than the save parameters. A separate request keeps the line between document contents and save options clear.

The existing edge cases have to carry over unchanged. archiveKind 2 or a "7z" extension chooses kind 2, and an explicit kind 1 overrides the extension. Splitting only happens when splitOutput is set and volumeSize is greater than 0. An empty output password gives an empty string. The volume namer and the OpenVolume lambdas do not change.

Every place that builds this job has to fill `save`, and those call sites still need a look. Tests should check three things. A console save with "-setpassword" and split options produces an encrypted, split archive. The document's own archiveKind, compressionLevel and password stay untouched afterwards. A ".7z" path with no explicit kind still writes a 7z archive.